When a split node cannot find an idle helper, the master searches the move itself without counting against the run-slot limit, so more threads can run than the limit intends. Every such fallback search should count against that limit and release its slot afterwards.

Today handOutMove only tries for a token on runSlots without blocking. If none is free, it returns false. If it gets a token but popIdleHelper finds no helper, it posts the token back and returns false. Either way the master then calls searchMove holding no token. So the fallback search sits outside the run-slot accounting. I want handOutMove to wait on runSlots first. When no helper is idle, it keeps that token and returns false, the master searches on it, and a new returnRunToken posts it back.

That splits the caller in searchNode three ways. Without offersSplit, no token is involved. A successful hand-off leaves the token with the helper, and I still need to confirm where that is released. A failed hand-off means searchMove followed by returnRunToken. A test should check the token count is balanced after a search, including the no-idle-helper path, and that runs with more threads than processors do not deadlock.